A send to a peer that stops reading blocks forever. There is no limit on how long a send waits for room, unlike the limit receives already have. Also, when writing received data into a stream comes up short, for example because the disk is full, the transfer ends as if the peer had closed normally. Sends should fail with a timeout error, and short stream writes should be reported as errors.

Right now SendBuffer calls a blocking ::send in an EINTR loop. If the peer's receive window never opens, that call never returns. Receives already have InterPacketTimeout. I'm giving sends a matching per-wait limit, SendTimeout, defaulting to 60000 ms, where -1 waits forever and 0 doesn't wait at all. Setting SO_SNDTIMEO is one alternative, but the code already waits with poll() through WaitFor, so I'll use that. A small WaitSendRoom helper waits for POLLOUT and sets 10060 on expiry. After it, the send uses MSG_DONTWAIT. Room for some bytes doesn't mean room for the whole piece, so partial sends carry on to the next pass, and EAGAIN waits again. SendDatagram needs the same wait before sending.

On the receive side, ReceiveToStream ignores the count that Stream.Write returns. I'll route every write through StoreInStream, which records 10069 (WSAEDQUOT) and stops. That covers the pending input too. Tests should pin three things. A stalled loopback pair with small buffers ends with 10060 and a partial count, and SendTimeout 0 fails at once. Small buffers still deliver every byte in order. A filling stream ends with 10069 rather than the normal end.